Requesting a preview looks up the same address twice before deciding what to do: once in the in-memory previews and again through the shared cache lookup. That duplicate path is harder to follow and can drift. I want one lookup that shows the image at once, or queues a download otherwise.

Right now `requestPreview` trims the address and checks `previews.memory` directly. On a hit it calls a small `shown` lambda, which refreshes the preview rows and, if the catalog detail URL matches, puts the pixmap in `catalogView.preview`. Only on a miss does it call `cachedPreview(address, nullptr)` and run the same lambda. As I read it, `cachedPreview` already covers memory as well as the URL cache, so the first branch just repeats work; I still need to confirm that in its body. Once the memory branch goes, the lambda has only one caller, so I inline its two steps into the cached branch. I also note in a comment that a hit from either source is shown at once and nothing is queued.

One edge case needs thought. If `previews.memory` ever holds a null pixmap, the old code would "show" it and return. The new code falls through to the queue instead. That seems better, but I should check whether anything stores null entries on purpose, for example to mark failures. A test should check three cases. An address already in memory shows without calling `enqueuePreview`. A cache-only address does the same. An unknown address is queued.